When a MIDI interface is unplugged or the MIDI system goes away while someone is working, each failing port opens its own modal message box. Work stops, and a dropped link can stack two boxes. This kind of port trouble should not block the user. It should appear in a window the user can leave open, and on the status line. Trouble that arrives while that window is showing should be added to it. A cut-short SysEx send should say how many bytes went out.

Today every port's onError goes through MidiLink::ShowMessage into the view's MessageBox. The main window's side of that is Report, the modal box or whatever reporter a test sets. Port errors don't need to interrupt anyone, so the link gets a separate not-modal route. MidiWiring gathers the notices of one moment and forwards them as one text. In the main window I add a ShowNotice that puts the last line of the text on the status line under kStatMain. It then shows a non-modal QMessageBox named "Notice" that deletes itself on close. If a notice arrives while that box is visible, I append it after a blank line rather than opening another.

I track the box with a QPointer because WA_DeleteOnClose destroys it out from under me. SetReporter has to set m_notice as well. Otherwise a test or unattended run that replaces the modal box would still get a real window popping up. When m_notice is set it takes the text directly, but the status line is set first in both cases. A test should pin down several things. The status line shows the text's last line. A second notice while the box is visible appends to it and does not create a second box. After the box closes, a fresh box appears. A reporter set through SetReporter receives notices.